The naming in the board test helpers is mixed. Some free functions use camelCase (`onBoard`, `residentKiB`, `openDescriptors`) while their neighbours use snake_case (`run_on_board`, `read_file`). Some classes are lower-case (`running`, `board_test`, `host_board_test`) instead of CamelCase. There is also a `temp_dir` wrapper that only duplicates `TempDir`. The helpers should follow one consistent convention, and every caller, including the soak and hostile-peer tests, should keep building against them.

The helper header in `adckit::test::board` declares free functions in two styles: `run_on_board` and `read_file` beside `onBoard`, `residentKiB` and `openDescriptors`. Its classes are `running`, `board_test` and `host_board_test` in lower case, and it has a `temp_dir` class that just holds a `TempDir` plus a cached path string. I am settling on snake_case for functions and CamelCase for types. That means `on_board`, `resident_kib`, `open_descriptors`, `Running`, `BoardTest` and `HostBoardTest`. I am also dropping `temp_dir` in favour of `TempDir`. I rename rather than add aliases, because aliases would keep both spellings alive.

`BoardTest::env` uses `dir / "board"`. Once `dir` becomes a `TempDir`, I need to confirm that `TempDir` supports that operator or returns something that does. If it doesn't, that expression has to be adjusted. This file's `RawPeer` and the flood test call the old names, so they switch to `on_board` and `resident_kib`. The calls soak and spidev fault tests do the same, and probably other tests derive from `board_test` or use `running` too, so I'll grep for them. No behaviour changes, so the existing tests compiling and passing is the check.